A download can be given only one address. When that host fails, refuses the request or never answers, the whole download fails, even though the site often lists other hosts for the same file. Each download should carry these alternate addresses and fall back to them in order.

Today TaskRequest holds a single url, and build_param writes only that one address into the engine's task-parameter record. The engine therefore has nothing to fall back on. The record has a zero-filled tail after the resume and fixed fields. I plan to put the backup addresses there, at offset 18376, in a field of 8188 bytes. That gives 4094 UTF-16 units with the terminating zero, and the addresses are joined by "\n". A record built without backups then reads as having none.

I prefer dropping addresses over refusing the whole task, the way an overlong primary url is refused. A backup list that is too long should not block a download that could still succeed. So build_param keeps the addresses in order while each whole one fits and stops at the first that does not. It skips any that are not http or https. The header comment has to say this.

The aria2 path needs the same list passed to addUri. The download records and the video part also need backup fields.

A test should pin the skipped ftp address and a long address that nearly fills the room. It should check that the address after it is dropped and that an empty list leaves the tail all zeros.